When the program dies halfway through rewriting a file, the half-written temporary file stays in the output or result folder, and nothing removes it later. It should go when the next run clears the old outputs, even in a folder where the mode deletes no output of its own. A user's file whose name only looks similar must stay. Clearing a large folder can also take a while with no sign of progress, so the window should show a status and progress for this step. Pressing "終了" during it should stop the run cleanly.

The mode tests share a fixture and a test host. The host records posted events, game-done and finished, and lets a test run code on the worker from within post(). The cleanup at run start is changing on two fronts. It is to remove the leftovers that a crashed rewrite leaves behind. It is also to report its progress to the window through a new host call, showCleanup(status, done, total), which the host interface probably gains as a virtual. The host here overrides it, so it must follow that signature, and string_view needs its include.

I keep the cleanup reports apart from events(). Existing tests compare events() exactly, as in the run that expects only "gamedone" and "finished". Mixing cleanup steps into that list would break those checks. Each report goes into a cleanups_ vector under the mutex. An optional hook then runs on the worker with the lock released, so a test can call terminate() from inside it without deadlocking. The hook is set before the thread starts, in the same way as setOnPost.

For the leftovers I add two fixture helpers so that every mode's tests plant and check them the same way. plantLeftovers writes two files into a folder: ".vell-tmp-Kx93bQ", shaped like a rewrite's temporary file, and ".vell-tmp-notes", a user's file with a similar name. expectLeftoversGone checks that the first is gone and the second is still there. That covers the point where matching by prefix alone would go wrong. A test should plant leftovers in a folder the event writes and in one it does not, and expect only the first to be cleaned. It should also check the order of status updates, which runs from the status text, through the progress steps, to the end. A cancel during cleanup should still give the end report and leave the files not yet reached.